Drives that report no model, such as virtual disks identified only by a bus number, appear in the drive lists as a bare size and node, for example "(256.0 GB) /dev/vda". They should carry a readable name the way the system names such drives, like "Local Disk", so users can tell what each entry is.

Today DriveCaption begins with Drive.Model. When the model is empty, the caption starts with the parenthesised size, then the node, then the label. A virtual disk like /dev/vda shows as "(256.0 GB) /dev/vda", and its partition shows the same way with the label added. The cause is the empty model, so I only need a fallback when Model is empty, not a change to how models are read. I'll map the TXDriveType the entry already carries to a kind name: removable, network, CD, RAM disk, and anything else as "Local Disk". A model that is present still wins.

Since the caption is never empty after this, the "(" versus " (" branching stays correct but no longer sees the empty case in practice. The header comment for DriveCaption should mention the fallback. The fake-sysfs test needs to pin the vda and vda1 captions to "Local Disk (256.0 GB) /dev/vda" and "Local Disk (256.0 GB) /dev/vda1 [Spare Disk]".